When a hasseb unit's firmware is too old, the link closes it and reports it lost with advice to update. But if something tries to open the same device again, the link connects, asks the unit again, and fails the same way, repeating the probe and the loss each time. The same node should be refused at once with the same advice, without talking to the unit. Once the unit is replugged, as updating it requires, it should be asked again.

Today `deliver()` sees a non-empty `protocol_.refusal()` and calls `lost()` with it. Nothing about that refusal survives the close, so the next `open()` on the same path stats it, connects, writes, and reaches the same refusal. I want `open()` to fail fast for that exact node, with the error built from the path and the stored refusal. Keying on the path alone would be wrong: an updated unit is replugged and comes back under the same path. The inode number alone is also not enough, because a file system can reuse it. So I identify a node by device, inode and change time with nanoseconds (`st_ctim`). A replug creates a new node, and that node has a fresh change time even where the inode number is reused.

The link does not currently remember which path it opened, so I keep `path_`, set once a descriptor is open, before the opening writes. At refusal time I stat it and record the identity and the message. If that stat fails, I record nothing and simply report the loss as before. The check in `open()` comes after the existing stat succeeds and before any connect, so a missing node still gets the usual `hidraw_open_error`. A link with no refusal behaves as it does now. The test extends the old-firmware case. Reopening the same node must fail with "update the hasseb" in the error. Then I recreate the fake unit at the same path, and that open must succeed and reach `can_transmit()`.